The onboarding guide cannot be driven from the keyboard alone. Return is meant to move forward on every page. In practice the keys often sit on Back once a page changes. A radio button or checkbox with the focus also takes Return for itself. On the drive page, choosing a drive rebuilds its rows, and the focus drops onto Back. I want keyboard users to go from Welcome to Done by pressing Return. Each page should start on its first control, or on the primary button when it has none, and never on Back.

The window already makes the primary button the dialog default and turns off auto-default on Back and Later. That does not settle where the focus lands. When showPage swaps pages, the old page's focused widget goes away and Qt passes the focus along the chain, often to Back. Buttons inside a page can still be auto-default and take Return. The ReturnPresses filter in the keyboard helper clicks whatever button has the focus, so a focused radio on the space page just re-selects itself when Return is pressed. The drive page rebuilds its rows every time it renders, even when nothing changed, so the focused row button is deleted and the focus moves on to Back.

Here is the plan. After a page is added, I turn off auto-default on all of its QPushButtons. Then I move the focus to the page's first control in reading order, and fall back to the primary button. Reading order depends on geometry, so I first flush posted LayoutRequest events so the new page has its final positions. The same focusing runs from showEvent, because showPage can run before the window is visible. If there is nowhere to put the focus, I clear it rather than leave it on Back. For radios and checkboxes, I add a window property in the keyboard helper so Return goes to the default button instead. I prefer this to a page-specific key handler because it reuses ReturnPresses.

The drive row needs care. In DriveStep, rows should only be rebuilt when the drive list or the chosen ID changes, and a focused row should clear its focus before it is deleted or disabled. The window then needs a way to recover: in renderBar, if the focus is gone, outside this window, hidden or disabled, the primary button takes it once it is enabled and the window is active. While the drive is being measured, Continue is disabled, so the keys wait.

A test should press Return from Welcome through to Done and assert on every page that the focus is never on Back. It should reach the drive row's button with Tab and check that Continue has the focus after measuring. It should also check that the space page opens on the checked radio and that Return from there moves forward.